The clef can only report the MIDI base, meaning the C of the middle staff line's octave. Code that has to place notes on the staff, such as the MusicXML export, also needs the exact diatonic step that sounds on the middle line, with octave clefs accounted for. Expose that value through the Clef API.

Right now MidiBase computes a diatonic "middle" value internally. It starts from the clef form's own note (F3, C4 or G4) and adds two steps for every line the clef sits away from LINE_MIDDLE. It then floors that value to an octave, and only after that adds 12 * octaveShift() in semitones. So the middle-line step exists, but it is local to the function and never includes the octave shift. I want to pull it out as its own public method, middleLineStep(), and fold 7 * octaveShift() into the step before it is returned. MidiBase then just floors that step to an octave and multiplies by 12. The results should stay the same, because adding whole octaves in steps before the floor gives the same octave as adding them afterwards. I keep the floor division that handles negative values.

The header needs a declaration with a comment saying that 0 is the C of MIDI pitch 0. Tests should pin the values of both methods. For middleLineStep: treble gives B4 (5*7+6), bass gives D3, alto gives C4, and an octave-shifted treble gives exactly seven steps more. For MidiBase, the header comment's values of 60 for treble and alto and 48 for bass must still hold.